The draw cache keeps every gathered draw at eight floats per vertex for as long as its floor is drawn. The batches also keep a full CPU copy of the vertices after they are uploaded. Most draws are one colour with no texture, so most of that memory is wasted. Memory use should drop without changing what is drawn. Batches whose GL buffer is lost with a context should be rebuilt rather than drawn from stale data.

Today `gather` writes x, y, four colour floats and u, v for every vertex into `Gathered::vertices`, sized as emitted times `SHDrawBatches::kFloatsPerVertex`. The batches hold their own full copy of the vertices even after upload. So a floor's draws are stored twice, and most of each copy repeats the same colour and zero texture coordinates. I will store x and y always. The four colour floats go in only when the draw's colours actually differ between vertices; otherwise I keep one `colour` array. U and v go in only when the draw has texture coordinates. A small expander then widens the stored form back to the batch layout when the batches are built.

Comparisons that used `vertices.size()`, as in `tryPatchInPlace`, must compare vertex counts instead, because two slots may now use different strides. Once the batches drop their CPU copy after upload, a lost context loses the vertices too. `finishRecording` must detect that, skip patching and rebuild from the gathered draws. Tests should cover a few cases: a uniform-colour draw, a per-vertex-colour draw where only a later vertex differs, a textured draw, patching between slots of different strides, and rebuilding after the context generation changes.